Lowering screen text for the filter is slow on large input. Every headline is lowered in full, and some headlines are megabytes long, yet almost all of that text is plain ASCII. Lowering should be fast for long ASCII stretches and give the same results as it does now.

At the moment LowerScreenText goes through the screen string one code point at a time. For each position it calls Utf8SequenceAt on a string_view substring, then folds the code point using the locale from CaseLocale. That per-character path costs a lot when a headline is megabytes of mostly ASCII. My plan is to find the end of the ASCII run starting at i with AsciiRunEnd. If that run is non-empty, I append it to lower in one go, fold A–Z in place with std::transform, move i to the end of the run, and continue. Non-ASCII bytes still go through the existing decode path. I am hard-coding the ASCII rule rather than asking the locale, because that keeps the fast path cheap. It also assumes that ASCII lowering under CaseLocale is the plain A–Z rule, which I still need to check so results stay identical.

I also need to confirm that AsciiRunEnd returns i when the byte at i is not ASCII, so malformed sequences still reach the length-zero branch. Tests should cover mixed ASCII and multibyte text, strings that begin and end with a run, uppercase ASCII next to non-ASCII, and invalid bytes after a run.